The inverter simulator's two write handlers, the standard multi-register write and the vendor-specific calibration write, each carry their own identical copy of the loop that stores the payload words into the register image and builds the acknowledgement. Any fix to how a block write is applied has to be made twice and can drift. I want one shared path for this, with no change in behaviour.

Today AnswerWrite validates the frame with CheckBlockWrite against ImageBase..ImageLast, and AnswerOwnWrite does its own preliminary handling and then validates against CalibrationWriteFirst..CalibrationLast. After validation both do the same thing. They read the start address from word offset 2 and the count from offset 4, call SetRegister for each word taken from offset 7 + 2k, and return BlockWriteReply(frame). I'll pull that tail into a private member, StoreBlockWrite, declared in the class header next to the other Answer helpers. It has to be a member and not a free function in the anonymous namespace because it calls SetRegister. Each caller keeps its own range check and its own exception function code, so the difference between the standard and the calibration range stays where it is.

The helper assumes it is given a frame that has already passed the check. It does no bounds or length checking itself, and the header comment should say so. The 16-bit wraparound from static_cast on start + k stays as it is. A test should pin down that both write paths still store the payload at the right addresses and echo the same acknowledgement. It should also confirm that writes outside the allowed range still get the correct exception for their own function code, with no registers changed.